Writing a Special MDR file takes longer than it should. The rows are computed on several threads in blocks, but every block must be written to disk before the threads can start on the next one. The cores sit idle during each write, and on slow disks or large maps that wait adds up. The file should be produced faster by keeping the computation going while earlier rows are being saved. The bytes written must not change. The memory the export uses should not grow noticeably. Progress reporting, abort and write-failure handling must keep working as they do now.

Today `WriteSpecialMDRFile` allocates one buffer of `blockRows` rows. It sizes the block so it holds about 4 MiB of rows, clamped between the thread count `n` and 256. The row callback places each row at `row - blockFirst` inside that buffer. The block callback fwrites the whole buffer, steps progress, polls, and moves `blockFirst` to `end`. With only one buffer, no row of the next block can be computed until the write returns, because it would overwrite data still being written. Computing and writing therefore strictly alternate.

My plan is to double-buffer. I allocate room for two blocks and give each row a fixed place: the block parity `(row / blockRows) % 2` picks the half, and `row % blockRows` picks the offset inside it. A small `rowAt` lambda then serves both the row writer and the fwrite. The running `blockFirst` goes away, because a row's place no longer depends on which block was last written. I halve the target from 4 MiB to 2 MiB, so two buffers take about the same memory as one did before. Progress steps more often, since each block is smaller. I keep the buffer count at two rather than a ring of several. Two is enough to hide one write behind one computation and keeps the indexing trivial.

This only works if the row-block runner (probably `RowBlockThreads`' companion that drives these two callbacks) hands the write callback ranges that start on a multiple of `blockRows`. Within such a range, `rowAt(first)` gives contiguous bytes. The runner must also not start block k+2 until the write of block k has returned, or the first half is overwritten mid-write. I need to check the runner for both properties, and also that it really overlaps the next block's computation with the write. If it does not, it has to change. The callback also sets `writeOk` and must stay serialized.

Edge cases: a height below `blockRows`, where only the first half is used and the allocation uses `min(blockRows, height)`. A last block shorter than the rest. Heights that are exact multiples of `blockRows`. Tests should check that the output is byte-identical to a reference for these heights, that an abort stops early, and that a failing write is reported as `kSpecialMDRWriteFailed`-style failure without corrupting earlier rows.